Opening pikselora with an image file is slow to show the picture. Today each piece of start-up work waits for the one before it: the font configuration, GraphicsMagick, and decoding the first file all run after or inside building the first window. The first window should show its picture sooner by doing this work alongside building it, without changing what the user sees.

Today main sets up the application and runs application.exec(). The first window loads the font configuration for its first text and GraphicsMagick for the sharpened picture only when they are first used, and ImageDocument::import decodes the start-up file only after the window exists. None of these need the window, so I start a plain std::thread in main that calls SystemFonts::loadConfiguration and GraphicsMagick::initialize. Creating the thread can throw std::system_error. In that case I catch it and carry on, and each piece then loads where it is first used. Those initializers probably need to be idempotent and safe against a concurrent first use, which still needs a look.

App::Startup starts DecodeAhead on the first document, and import takes the result when it still fits. When exec returns, I call DecodeAhead::discard before returning, so no decode outlives the libraries it uses, and I join the early thread if it is joinable. A test should show that an import of a file rewritten after the decode ahead takes the decode ahead, when the size and timestamp stay the same.